When the user answers the save dialog, the rest of the download command goes back onto the task runtime instead of running at once. This adds an extra hop between the answer and the file write. The answer should carry on immediately on the thread it arrives on. The case where no answer ever comes still has to finish reliably, from whatever thread the last sender is dropped on.

Right now `Channel::deliver` always spawns the continuation onto `app.backend()`. That happens both for a real answer and for the closed case that `End`'s destructor sends when the last copy of the sending end goes without a value. For a real answer the spawn buys nothing. The dialog answers on a thread that is never the main one, so `then` can run right there and write the file without another trip through the task runtime. After it runs I clear `then` so the continuation and everything it captures, such as the body bytes, are released straight away.

The closed case is different. The last `End` can be destroyed on any thread, the main thread included, for example when a request is still queued for the main loop as it ends. Running the continuation inline there could block the main loop, so that path keeps the spawn. I split it into a separate `close()`, and `~End` now calls `close()`. Both paths still race through the `delivered` exchange, so only one wins.

A test should pin down three things. A chosen answer runs `then` on the answering thread. Dropping the last end produces a spawned `closed` answer. Once delivered, a later close does nothing.